The same six-character ASCII whitespace trimming is hand-written in several places: the app-server session's stderr handling and the duration and integer parsers. Some of those places also need to trim only the trailing end. Each copy should go, replaced by one shared runtime helper set, with behaviour unchanged.

Right now trim_ascii holds its own lambda for the six blanks (space, tab, line feed, carriage return, form feed, vertical tab) and trims both ends. The session code keeps its own is_space, rstrip and strip, and two JSON parsers use find_first_not_of and find_last_not_of on the same character set. The stderr reader needs a right-only trim, so a lone trim_ascii is not enough. I am moving the character test into an anonymous-namespace is_ascii_space. I am adding trim_ascii_right for the trailing end, and trim_ascii will strip the front itself and hand the rest to trim_ascii_right. That way the blank set is defined once.

Callers then build a std::string from the string_view they get back. Data can end up dangling only if the view outlives a temporary, and utf8_sanitize's result is copied in the same expression, so nothing dangles there. The header needs a declaration, and the parsers need to include runtime/text.hpp. The test should pin down several cases for the right-only trim. An empty string stays empty. A string of all six blanks becomes empty. Leading blanks survive, as in "  1.2.3\r\n" becoming "  1.2.3". A trailing UTF-8 no-break space is left alone.